Picture size limits today count pixels only: any image up to 20,000 pixels a side and 100 million pixels passes, whatever its depth. A picture that passes can still need far more memory once it becomes a 32-bit work bitmap. When an allocation or format conversion fails, the code gets a null QImage back and goes on writing into it. The limit should be a byte budget that takes depth into account. Any failure to get pixel memory should surface as a clear out-of-memory error, never as a null image.

Right now isAcceptablePictureSize checks width and height against maxPictureSide and their product against maxPicturePixels, ignoring depth. createWorkBitmap and createGreyBitmap construct QImage directly and return whatever Qt gives back, possibly null. In the stretch and transparency code, convertToFormat results and freshly built images are used without a null check. So a header that passes the pixel count can still demand hundreds of megabytes at 32 bits, and a failed allocation turns into writes through a null image.

I'll bound the picture by bytes instead. The measure is storedRowSize(width, bitsPerPixel) times height, checked against a 256 MiB maxPictureBytes, with bitsPerPixel limited to 1–64. The depth defaults to 32, so decoders that call the old two-argument form keep working and also account for the 32-bit work bitmap the picture may become. I'll put allocation and conversion behind two helpers, allocateImage and convertImage. Each checks the budget at the target format's depth, taken from QImage::toPixelFormat, and throws OutOfMemoryError if the check fails or Qt returns null. Checking isNull alone would not be enough, because Qt may well succeed at sizes we don't want. A null source passed to convertImage stays null rather than throwing, since callers may legitimately hold empty images. The helpers take int sizes, but the check runs in int64 so the product cannot overflow.

Callers need a look. The stretch path and the mask, prepared and alpha images should go through the helpers. The RLE decoder should write straight into the image instead of a separate width×height buffer. Tests should pin down three things: the exact byte boundary at several depths (a 1-bit picture may be far larger than a 32-bit one), rejection of zero and out-of-range depths, and a thrown error with no null image when the budget is exceeded.